The question card creation pages (numbered and letter) hold the whole list controller just to make cards and to report an outcome after the teacher leaves mid-save. They should depend only on the card-making part, so that this part stands alone and the pages stop reaching into the list's loading and state.

Today the number cards page hands the whole QuestionCardsController to its page state. When the teacher has already navigated away, create() calls m_state.controller().reportCreationAfterLeaving. The letter page works the same way. The controller mixes the card list, entries and questions with the two creation calls and the leave-while-saving report. So each creation page can see everything the list owns, even though it needs only two operations and one signal.

I am moving the creation calls, reportCreationAfterLeaving and the creationEndedAfterLeaving signal into a QuestionCardCreations object. The controller owns it and exposes it through creations(). I am not adding forwarding methods on the controller, because that would keep the pages tied to it. Both page constructors now build their states from controller.creations(). Both states take a QPointer to the creations object in create(), because the list may be destroyed first. The list page now connects to the signal on the creations object. A test should check that an outcome reported after leaving still reaches the list, and that nothing crashes once the list is gone.